With encrypted headers, a wrong password, or a damaged header under the right password, can show up as a bogus "block header corrupt" or as a CRC error naming a file made of random bytes. The reader should report one clear line, CRC failed in the encrypted file (wrong password ?), for list, test and extract alike.

Right now read_block treats a decrypted header like a plain one. If cur_size comes out below fmt::kCommonHeaderSize, it sets broken and reports Event::block_header_corrupt. When the header passes that size check but its crc16 does not match e.block_crc, the CRC branch builds a message from e.name. With a wrong password that name is random bytes, which happens about once in 128 tries when the garbage reads as a file header. Neither message tells the user the real cause. When decryptor is set, I want both paths to end in one report. For the size case, I report Event::encrypted_header_corrupt with name() and close the archive. For the checksum case, I skip the name-based CRC branch so the encrypted-header report further down fires once.

I prefer this to cleaning up the name output, because showing a name taken from wrongly decrypted bytes says nothing useful. The encrypted_header_corrupt event and its wording probably need a check in the event table. The report further down that handles the skipped CRC case also needs a look to confirm it always fires. The test re-encrypts a damaged first file header under the same password and salt, once with a bad checksum and once with a size of 3. It then checks t, l and x against two expected lines: the wrong-password line and the kUnknown line for the archive.